When a user's saved column widths come from a wider monitor, a grid opened on a narrower screen keeps those widths. The rightmost columns then sit off to the side, including the column where the footer shows its total, and the user has to scroll sideways to read the sum. The grid should fit those saved widths to the current screen and keep their proportions, so the last column and its total are in view without scrolling. This adjustment must not change the widths the user saved. They stay as they are until the grid saves its layout again.

Today LoadGridLayout walks the model's columns and sets each width straight from ReadGridColumnWidth for the form and column name. It does not consider the screen the grid is on. Widths saved at full size on a large display therefore come back unchanged on a small one. If they add up to more than the screen is wide, the last column is only reachable by scrolling, and so is the footer sum under it.

My plan is to apply the screen limit at load time, not at save time. The stored numbers are the user's own, and the same settings may be read on a wider screen later. So in LoadGridLayout I read each width through ReadLookInt with a -1 fallback. That lets me tell stored widths apart from defaulted ones, and the defaulted ones get kDefaultColumnWidth. I add up the visible stored columns and the visible other columns separately. The room left is the screen's available width, minus the scroll bar extent, minus a margin constant, minus the default total. If the stored total is larger than that room, every visible stored column is scaled by room / storedTotal. The multiplication is done in 64 bits and the result is clamped below by the header's minimumSectionSize. Scaling all stored columns by the same factor keeps their ratios, and leaving default columns alone avoids shrinking columns the user never set.

Some edge cases return early: no screen, nothing stored, the stored widths already fit, or room at zero or below. Hidden columns are skipped both in the sums and in the scaling. Nothing is written back.

Tests that touch widths now need the look folder redirected as well as the data folder, so the existing per-column layout test sets and clears SetLookFolderOverride. The new test stores widths of three screen widths and one screen width, and adds a footer sum on the amount column. It shows the panel at screen width and checks three things: the last column's right edge is inside the viewport, the 3:1 ratio holds within a small tolerance, and ReadGridColumnWidth still returns the original stored value.